The club listing decodes each row's logo in the window's own thread while it fills the rows in view. With large stored pictures, the window stalls until the pictures are decoded. Decoding should move to worker threads so the window keeps repainting and handling events meanwhile. This must not bring stale results. If a row is refilled while its old logo is still decoding, because its club changed or the whole listing was filled again for another file, the row must show its new cell's logo and never the one it held before. Tests should cover both points.

Today showLogosInView runs a single LogoAction over the rows in view. For each blank row it calls showLogo(row, size), which reads the cell and decodes the picture right there, stopping when the budget is spent. Everything happens in the window's thread. With several large logos, repainting and input wait for every decode to finish. The action budget limits how much work one pass does, but the work still blocks the window.

The plan is to split the work. The window's thread keeps reading the cells, since the database connection belongs to it. Each read goes into a LogoDecoding::Read. Decoding then runs in worker threads behind a QFutureWatcher, and its finished signal drives logosDecoded. That slot applies each Shown result through showLogo. I allow one action at a time. If the view changes while decoding runs, I set viewChanged, and rowsLeftUnread records rows the budget skipped. When the decode finishes, a follow-up action starts.

The risk with asynchronous results is that they can be stale. A row may be refilled, through updateItem or initList, while its old logo is still decoding. If the result were applied by row pointer alone, the refilled row would show the old picture. Worse, initList may delete the item entirely. So I tag each row with the action that reads it, stored under logoActionRole and counted by actionsBegun. A result is applied only if the row still exists and still carries that tag. Refilling clears the tag, so the old result is dropped and the row's new cell gets read afresh.

These tests need to pin down two things. The first is that decoding happens off the window's thread. With four clubs holding 300×300 logos, the tests check that LogoStore::decodesRun grows by exactly four and LogoStore::windowThreadDecodesRun does not grow. The second is the stale-result case. A DecodeGate holds the worker's decode until the test releases it. While it is held, a 1 ms QTimer must still tick within eventTimeoutMs, which shows the event loop keeps running. LogoDecoding::pending() should report one decode. The test then stores a blue logo in place of the red one and refills the row, in one variant through updateItem(id) and in the other through initList. After it releases the gate, the row's icon must end up blue. The colour is read from the pixel at the centre of the icon. The colouredLogo and shownColour helpers keep the test short.

Because filling is now asynchronous, other tests that relied on one processEvents, or on decoding happening at once, need to wait. The club editor tests will use logosSettled() before reading logo data, and a shared helper for adding a club with a coloured logo removes repeated setup there. The editor also needs its own test that a picture the user drops during decoding is not replaced when the stored logo arrives. The other listing tests already wait through fillInLogos, which probably covers them, but each is worth a look.

One edge case is an action whose budget is spent before every row is read. Those rows have to stay blank and be picked up by the next action, not marked as looked for. Another is the window closing or the tree being hidden while decoding runs. showLogosInView already returns early when the tree is not visible. Whether the watcher is cancelled or waited for when the listing is destroyed still needs checking.